Exporting a large agency database freezes the main window until the run ends. There is no progress display and no way to stop, and Escape or closing can cut the run off halfway. Keyboard use is rough in other places too. Enter on a focused Close button runs Next instead, and Enter in the travel-type grid starts an export. The revenue-type cells accept more than one letter. Labels have no Alt shortcuts, and after a validation message the cursor does not return to the field at fault. I want long runs to stay responsive, show progress and be stoppable, with the previous output kept intact.

Today `ExportPage` calls `RunExport(settings)` on the GUI thread and waits for its boolean. On a database with tens of thousands of invoices, the event loop is blocked for the whole run. The status labels never repaint, the window cannot be moved, and the user has no stop control. `keyPressEvent` closes the window on Escape without checking anything. Enter always clicks `bExport`, whichever widget has focus, so a focused Close button or the travel-type grid both end up exporting.

I am moving the run onto a `std::thread` held by the window. The view interface gets three new calls. `RunInBackground` takes the work and a completion callback. The worker catches any exception into an `exception_ptr` and posts the callback back with `QMetaObject::invokeMethod` and a queued connection, and that posted lambda also joins the thread. `CallOnUiThread` lets the controller touch widgets from the worker. It uses `BlockingQueuedConnection`, catches the exception inside the lambda and rethrows it on the calling thread, so an error never escapes through the event loop. `LockInputs` disables the page stack and Next, and shows Stop, the phase label and a busy progress bar. I rejected pumping `processEvents` inside the export loop. That would re-enter the controller from Enter, Escape and close, and would still leave the slow database calls blocking the window.

Progress comes from polling, not signals from the worker. A 100 ms `QTimer` calls `ShowProgress`, which reads `fm_->Progress()` and updates the status labels, the phase label with an m:ss elapsed time, and the bar once `invoicesTotal` is known. The bar takes `int`, so I clamp the total to 1<<30 and the done count to that total. The destructor has one edge case: if a worker is still joinable, it calls `bStopClick` and joins before members go away. Escape does nothing while `ExportRunning()` is true, because a run is stopped only through Stop or by closing the window.

For Enter, a focused push button is clicked itself, and otherwise the default button is pressed only when it is enabled. The line edits' `OnEnter` goes through the same path, so a locked Next cannot be triggered from a field. An event filter on `gTravelType_` turns Enter into a move to the next row and consumes the key. A delegate on column 1 limits the editor to one character. Rows with an empty name get a non-editable letter cell. Buttons get mnemonics, but the controller compares plain texts like "Next" and "Export". So `Text` strips the ampersand and `SetText` adds it back through a small mapping.

The controller now calls `view_.Focus(field)` after validation messages, so the filter edits and `cbBranch` have to be registered in `elements_`. Labels get buddies and mnemonics. The letter grid gets fixed-width fields, right-aligned labels and a gap column. The password field uses "*" as its echo character. `ChooseFolder` now needs the default output root, so the window keeps a reference to `Env` and passes it together with `TExportRun::kDefaultOutputDir` to `DirChangeDialog`. That constructor signature has to change to match.

A test should build a database of 50,000 invoices and check several things. Enter on a focused Close closes the window. Enter in the grid moves to the next row without exporting. The progress bar advances during the run. Stop leaves the previous IMPACCT.DAT and IMPINV.DAT byte-for-byte unchanged. Closing mid-run asks before the window goes. Teardown must wait for `ExportRunning()` to clear before the window is destroyed.